The program is being ported to Windows, but the path tests for RelativePath, SplitPath and OutputFileName only describe POSIX rules. They expect directory names to compare exactly by letter case, and they treat ":" as an ordinary character. On Windows neither is how the file system behaves, so those expectations make no sense there. The tests should hold on every platform. On Windows they should state what a drive prefix means. The case-insensitive handling of drive letters is not supported yet, but it should be recorded now as the intended behaviour.

The tables in this test file are written for one platform. The RelativePath table has a case where "/out/" to "/OUT/img/" gives "../OUT/img/", commented "names compare exactly". That is true of a POSIX file system and false of a Windows one. SplitPath expects "/a:b/c/" to yield the names "a:b" and "c". OutputFileName expects "/q3/c:d.log" to become "/pages/c:d.htm". Both treat the colon as part of a name. On Windows a colon after a letter marks a drive, so these cases pin the wrong rule there.

I keep each POSIX-only case under a #ifndef or #else for _WIN32, so Linux keeps its coverage unchanged. On Windows I add the matching case. For SplitPath, "c:\\out\\img\\" yields "out" and "img", because the drive is not a name. For OutputFileName, "c:d.log" becomes "/pages/d.htm", because the drive-relative prefix is not part of the file name. Deleting the exact-case RelativePath case outright would lose a real POSIX guarantee, so I move it rather than drop it.

Drive letters are the awkward part. The existing table shows that RelativePath treats the first character specially. "/Out/IMG/" against "/out/img/" is equal, but "O/x/" against "o/x/" returns the target itself. With that rule, "z:\\out\\" against "Z:\\out\\img\\" differs in its first character and would fall back to the images directory, not "img/". Bending RelativePath here only for drives would be a second, ad-hoc comparison. The right fix waits until paths compare through one platform-wide comparison. So I write the expected Windows behaviour now as DISABLED_DrivesCompareIgnoringCaseOnWindows. It records that same-drive paths differing only by drive-letter case give "img/" with a forward slash. It also records that "c:\\out\\" against "d:\\img\\" returns "d:\\img\\" unchanged, since another drive cannot be reached by a relative path. Gtest's DISABLED_ prefix keeps the test compiled but not run, and a comment says when to enable it.

The other Windows work moves along with this. It covers the per-user directory under APPDATA, console escape sequences, and the atomic writer's exclusive create and flush. That work does not touch these tables. Whether the Windows expectations for SplitPath and OutputFileName already hold depends on the path helpers, and that still needs a check on a Windows build.